Getting a row's folder text copies the folder into a new string every time, even when the caller only reads it. Because of that cost, the table row code repeats the folder-or-unknown rule itself. I want one shared rule that callers can use without copying.

Right now `FolderText` returns a `std::u16string`. It shows the folder when `folderKnown` is set or the folder is not empty, and otherwise shows the text for `MSG_FOLDER_UNKNOWN`. Each call builds a fresh string out of `parts.folder`, which is a view into the full name. `TableRow` only appends the result as UTF-8, so it avoids that copy by testing the same condition itself and calling `FolderText` only in the fallback case. That leaves the rule written in two places. I will make `FolderText` return a `std::u16string_view` and let `TableRow` call it unconditionally. `FromReport` keeps an owned string, so it builds one explicitly. The header declaration changes with it.

The risk is lifetime. The known branch returns a view into the caller's full name, so it is only valid while that name is alive. The fallback wraps `MessageTexts::Text`, so I still need to check that this returns stable storage rather than a temporary. Otherwise the view dangles. The behaviour must not change when the folder is known but empty: it still yields an empty string, not the message. A test should pin down the known-empty case, the unknown-empty case, and that the view still reads correctly after later calls.